A plot run from the command line stops at every message and confirmation, either failing for lack of a scripted answer or waiting on the terminal. The user needs a way to answer Yes to every confirmation and to acknowledge messages without scripting each dialog, so that batch plotting runs unattended.

In User::nextAction, an open dialog first takes a scripted action, and when none is left it falls back to asking on the terminal if in_ is set. User::messageBox works the same way: it takes a queued answer, else askMessage on the terminal. There is nothing in between, so a caller cannot give a rule such as "click OK on every simple message". I am adding two standing-answer callbacks. They are set together through setStandingAnswers and are checked after the script and before the terminal. The script stays in charge wherever it has something to say, and the terminal remains the last resort.

An empty optional means the dialog callback has no answer, and 0 means the box callback has none. Either one passes the decision on to the terminal. An answered action is logged through describe() like a scripted one. The callbacks can be unset, so each call has to check it. The box branch as written calls standingBox_ twice, once to test the result and once to take it. That is harmless for a pure function, but it runs any side effect inside the callback twice. Tests should confirm that the script wins over a standing answer, that a callback returning nothing falls through to the terminal, and that a run with no terminal plots without failing.